The test helper that counts pixels of a given colour in a widget sometimes grabs the widget before its window has been re-laid out for newly set text. Counts can then reflect stale geometry. That makes colour-based assertions in the viewer window tests flaky or wrong. The counts should always reflect the current text.

Right now PixelsOfColour calls widget->grab() straight away and walks the image pixel by pixel, counting matches against the colour. When a test has just changed a label's text, the layout update is usually posted rather than done at once. The grab can then render the widget at its old size, clipping or padding the new text, so the count depends on timing rather than on what the window shows.

Before grabbing, I want to force the window's layout to activate and then process pending events, so geometry and any queued resize or layout requests settle first. That needs QLayout included. Doing it inside the helper, rather than in each caller, keeps every colour check consistent. It probably assumes the window has a top-level layout, since layout() is dereferenced without a check. That is worth confirming for every widget passed in. Existing tests that use the helper should keep passing, and should now give the same result reliably.